On the stock-count bill (库存盘点), the goods-number column has no footer, so nobody can see at a glance how many lines the count holds. The goods-number footer should read "合计：总共N笔" with the current line count. It starts at "合计：总共0笔" for an empty bill, and the column must be wide enough to show the whole text.

Today the count bill's constructor in TfrmBill_KCPD adds the book and real quantity and amount columns. It renames the quantity and amount captions to the 盈亏 ones, but it gives colGoodsNo no footer format. The other count columns probably already carry sums; the real-quantity footer is one I mean to check. The goods number is the natural place for a line count. My plan is to set a footerFormat of "合计：总共0笔" on colGoodsNo and widen that column to 140 so the footer text is not cut. I still need to confirm that the grid puts the running count in place of the 0. Separately, I am changing fdDetailBeforePost to call formatFloat directly rather than through frmDM.

The test should pin down both states. An empty bill must show "合计：总共0笔". After one line is entered with goods 6901, counted 8 at amount 40, the footer must show "合计：总共1笔", and the real-quantity footer value must be 8.0, so the count and the sum agree.